The chunked line reader that reads record files has no fuzz property behind it. A line end split across a chunk boundary, a stray partial line, or a line over the length limit could be dropped, duplicated or counted wrongly, and no existing check would catch it. The fuzz suite should confirm that reading in chunks of any size gives the same lines as splitting the whole text, each at its right offset, with overlong lines left out and counted. Every property in the suite also needs seeds.

The fuzz properties already cover dates, student names, answer text and report lines, each driven by a Choices reader over the input bytes. LineScanner has no such check. Its risk is at chunk boundaries, where a "\r\n" or any line end can fall across two reads, and at the limit, where a line longer than the maximum must be skipped and counted but not returned. I'll use splitLines() on the whole text as the oracle. The new property takes a chunk size of at least 2 from the input, a maxLine that may be zero, and the remaining bytes as the text. It feeds that text through a QBuffer to LineScanner::scan with the chosen chunk size. It holds when the scan succeeds, the lines found equal the lines splitLines gives that fit the limit, every line starts at the offset the callback reports, and skippedLines() equals the count of lines over the limit.

Using splitLines instead of writing new expected logic keeps both readers tied to one definition of a line. I need to check that the two agree on a final line with no terminator and on empty lines. The property also needs a declaration with its comment in the header and an entry in the test's property table. That table requires a non-empty seed corpus directory, so I have to add seeds under corpus/lineScanner, probably including a CRLF that straddles a chunk boundary.